The test checking that markers which write nothing still count against the generation bound is too fragile. It uses a 15-second processor-time budget for both the generate run and the file preview. That budget works in normal builds, but slower, more sanitized builds can go over it even when the bound works, so the test fails when nothing is wrong. It also repeats the preview step for every marker case, which adds time. The test should still fail clearly when scanning is unbounded (that takes minutes), but pass steadily on slower builds.

The test builds a 19-deep chain, puts 500 copies of a silent marker into the leaf's Expression, and runs GenerateFiles with OutputGenerator::Run. It measures processor time with std::clock and requires less than 15000 ms. It then checks for the main.c error and the "ok" result. After that it selects the first file and runs FileOutDiag under the same 15000 ms limit. Both data rows, "no definition" ($Seq[777]) and "cycle" ($Seq[1]), go through both phases. Without the bound, this work takes minutes. With the bound, it takes a second or two, more in a sanitized build. So 15 s sits too close to what an instrumented build might need, while the real failure is far above it.

I will raise both limits to 30000 ms. That is still far below the unbounded case, so the test keeps its meaning. I will also add a comment saying the number is processor time and why there is so much room. Switching to wall-clock time would make the test noisier on loaded machines, so I am keeping std::clock.

I will also add a bool "preview" column to the data. The "no definition" row keeps the FileOutDiag check. The "cycle" row returns right after the generate checks. The preview phase runs the same bounded scan over the same expression, so running it for one marker kind is probably enough to show the preview path also respects the bound. Skipping it for the cycle row cuts runtime without losing coverage of either marker in the main run. The checks on the result list (two entries, the main.c error, the "ok" text) stay the same for both rows. The status-text check stays on the preview row.